The screenshot tour saves each window on its own: the main window in every mode, the absolute display with a selection, the settings and the manual. It never shows how the windows look together on a desktop, it never shows the file dialog that 参照 opens, and it shows only the first page of the settings. The manual needs a picture of a list window stacked in front of the main window, one of the file dialog over the main window in the source's folder, and one of the settings' dialects page. These should come out of the same scripted tour.

Today every step in ScreenshotTour either runs a mode and calls save on one widget, or, like saveSettings and saveHelp, shows a window and saves it at once. addStep assumes the step is over when it returns and the next one follows from the event loop. That works for a widget's own grab. It does not work for a picture of the screen: the window manager needs time to stack a new window, and a file dialog needs time to read its folder. So I need a step that does its work and then waits a set time before nextStep. I add addStepThenWait, which wraps the step and fires a single-shot timer, and I use it with a settle delay of 800 milliseconds. A fixed delay is crude, but I have no signal from the window manager to wait on.

For the screen pictures I add saveScreen, which takes a list of windows bottom first. It joins their frameGeometry, pads it by a margin, and clips it to the primary screen. Under xcb I grab that part of the real screen, so the frames and the stacking are the window manager's own. Under other platforms, offscreen in particular, there is nothing to grab. There I paint a dark grey canvas and draw each visible window's grab at its geometry, in list order. If the joined area is empty or there is no screen, the picture cannot be made, so succeeded_ goes false. It also goes false if the pixmap is null or does not save.

For the first screen picture, the absolute display has to sit in front of the main window without hiding it. openSource now moves the main window to a point near the top left, so the list window, which is centred on the screen, covers only part of it. After the absolute display run I wait, then save the main dialog and latestAbsoluteDisplay together. Only after that does the tour go on to the selected-rows picture.

The file dialog is harder. Browse used a QFileDialog built in the main window's file with exec, and exec would block the tour. The dialog's setup now lives in source_file_dialog, which the main window also uses, and I call createSourceFileDialog with the main dialog as owner and the source's folder. Then I use open rather than exec, so the event loop keeps running and the tour can wait and take its picture. I hold the dialog in a QPointer. If it has gone away by the time saveFileDialog runs, the step fails rather than dereferencing null. Afterwards I reject it and delete it so it does not linger. Before opening it I close the help window and any AbsoluteDisplayDialog children, so the screen shows only the main window and the dialog. Since the help window is a child of the main dialog, closing it by hand is needed here.

For the settings, SettingsDialog exposes pages(). When it is not null I switch to index 1 and save a second picture, settings-dialects, before rejecting. If there is no tab widget, the first picture still stands.

What a run under the offscreen platform should show is that desktop-absolute-display.png, desktop-file-dialog.png and settings-dialects.png appear next to the older pictures, and that the tour still reports success. The composite pictures should be the padded union of the windows' frames. The header's comment and declarations need to describe the two new screen pictures, and they need QList, QPointer and a forward declaration of QFileDialog.